Companions who are callers never tend a badly hurt party member with a healing rite they know. Their turn goes by while the wounded stay hurt. The rules layer has no way to let the skills layer run such a rite. The wanted behaviour: a caller with a suitable rite sings it on its turn, and without rites nothing changes.

The rules layer reaches the story and skills layers only through the RulesHooks table. Each slot has a default in the defaults table, kd_rules_set_hooks copies in every non-null field, and a thin wrapper such as kd_skills_rest or kd_skills_after_action forwards each call. No slot lets a companion's turn ask the skills layer whether it can heal, so companion logic has nothing to call. I am adding a heal_rite slot that takes the game and the caller and returns true when the rite was the caller's action. I also need the kd_skills_heal_rite wrapper, a no_rite default that returns false, an entry appended at the end of the defaults initializer, and a take line in kd_rules_set_hooks.

I am using a hook, not putting rite logic in rules, to keep the layering the other skill slots already follow. The rules side still has to call kd_skills_heal_rite from the companion turn, which I need to check, and the skills layer has to install a real implementation. A test should pin three things. With no hooks installed, kd_skills_heal_rite returns false. A table with a null heal_rite keeps the default. An installed rite that returns true consumes the companion's turn.